The peer-store fuzzer aborts falsely when a peer's name happens to contain the text " is not valid JSON (". A readable file then looks like an unreadable one. The check for "the file was kept aside" should only react to the real parse-failure warning.

Right now the fuzz target decides whether the store failed to read the file by searching the first entry of store->Warnings() for " is not valid JSON (" anywhere in the string. It then compares that against kept_aside, which comes from ClearKeptAside, and aborts if they differ. The fuzzer controls the content, including peer names. Some other warning that quotes a name can therefore contain that phrase. The check then says "unreadable" while nothing was kept aside, and the run aborts without a real bug.

I'll anchor the match at the start of the warning. The check then requires the message to begin with "qarv-peers.json is not valid JSON (", using rfind at position 0 so it is a prefix test. I'll pull that into a named boolean and add a comment explaining the anchoring. I still need to confirm that the store emits that exact prefix for a parse failure. If it is worded differently, every real failure would trip the abort. An input whose peer name contains the phrase should now pass.